Several places decode a recipe's stored ingredient numbers on their own. These include the shopping analysis, the purchase plan, the recipe display, the editor reader and the JSON-LD export. Each one reads raw fields and walks the packed slots itself. The reading of a recipe and its ingredient numbers should live in one shared place, so that these callers stay consistent and no longer depend on the storage layout.

Right now ShoppingAnalysis::run reads the raw bytes of Fields::Recipe::Ingredients as Latin-1 and hands the QString to examine. examine then loops up to IngredientSlots::kMaxSlots, calls IngredientSlots::decodeSlot, and stops at the first zero. PurchasePlan::add has the same loop. RecipeLoader, RecipeReader and JsonLdExport each build their own IngredientSlots and look up ingredients by hand. I want one shared reader, RecipeBook, that owns the slot decoding. examine then takes the already decoded numbers as a QList<int> and only does the counting, and run passes RecipeBook::ingredientNumbers(recipes) for the current record.

The important edge case is the terminator. The old loop stopped at the first slot that decodes to 0, so ingredientNumbers has to stop at that point too and cap at kMaxSlots. Otherwise examine would start seeing trailing zeros or slots past a gap. examine still skips non-positive numbers and treats anything above kMaxNumber as missing, so that behaviour carries over. I still need to check that ingredientNumbers keeps the quick raw-byte reading and does not slow the scan over all recipes. A test should feed in a recipe with a gap and an out-of-range number and pin that the missing counts and the tips match the old results.